When the output buffer's lock cannot be had, a single driver command can stall several times, once for every try it makes at the buffer. A command should wait for the lock only once; after a wait in vain, its later tries should give up at once.

Today LockOutput takes a timeout that defaults to OUTPUT_WAIT_MS. Only OnCmdInit passes 0, and only when the buffer was opened without a hold. So every other try within one command waits the full time again, even after an earlier try in that command has already timed out. I keep the memory of that failed wait on the object, in a flag that StartCommand clears, rather than passing a timeout. Callers should not have to know whether an earlier try failed. I call StartCommand in DoCommandStep before the command switch. The opening's case becomes setting the flag before the lock. Other drivers' command loops, and any other callers of the two-argument LockOutput, still need a look.

Within LockOutput, the flag is set only when a non-datagram wait fails with an empty GetRefusal(). That is a real timeout, not a refusal, which does not wait anyway. Datagram holds keep waiting OUTPUT_WAIT_MS, since they already have their own once-per-datagram drop through m_droppedSerial. A test should show three things. A second non-datagram lock after a timeout returns at once. The next command waits again. A datagram lock is not shortened by the flag.